Several places in the code base each carry their own hand-rolled loop for writing or reading a whole buffer: retry on EINTR, stop on a short transfer, and sometimes poll against a deadline. They differ slightly in how they handle these cases. I want one shared behaviour used everywhere, so the edge cases are fixed once and stay consistent.

In this file, WriteAll loops on ::write, retries on EINTR, fails on a zero or negative return, and reports the number of bytes written through *done. It is one of many copies. Other modules have their own loops for socket sends with MSG_NOSIGNAL, positioned preads, deadline-bounded recvs and stop-pipe waits. I am moving all of them onto platform::WriteFull and ReadFull from platform/full_io.h, configured through FullIo options. A local tidy-up would only leave yet another copy behind.

Here the call uses a default FullIo{} and forwards done. That only keeps the current contract if WriteFull fills *done with the bytes written so far on failure, as well as on success. I still need to check that in full_io.h, because callers probably use the partial count to report how much reached the file. A test should cover three cases: a full write, EINTR in the middle of a write, and a failure partway through, where done must match the bytes actually written.